When a zip member holds less data than its headers state, reading it ends early, and right now nothing is reported. The caller sees fewer records than the estimate and has no sign that the archive is bad. A short member should still give back the records it really contains, but it should also set an error on the reader so the truncation is not missed.

In TZipFile::ReadSource, a zero-byte read sets sourceDone_. An error is set only when ferror reports a read error, so a member that reaches end of data cleanly, before its stated size_, looks exactly like a complete one. I want to count the bytes that actually come back from the member or file in a new sourceBytes_ counter. When the source runs dry while that count is still under size_, and no error is set yet, I set error_ to "the data ends before the size given for it". I keep any earlier error rather than overwrite it, so a read error stays the reported cause. I check in ReadSource, not against delivered_, because delivered_ measures records and line-end handling makes it differ from the source byte count.

The test writes ten 54-byte records, which is 540 bytes. It patches both the local header and the central directory copies of the size to 1080, since the reader may trust either one. With that, RecordEstimate returns 20, yet ReadAll still yields the 10 real records and Error() is non-empty. The test also guards the patch offsets by asserting that 540 is read there first.